The about-box test is built as a fixture class with a SetUp, a heap-held box behind a unique_ptr, a raw pointer to it, a list of opened links and a Send helper. Yet only one test uses it, so a reader has to jump between the fixture and the test body to follow one story. Make that test stand on its own, with everything it needs set up in its body. The help test also repeats the same message-collecting callback twice and should say it once. Coverage must stay exactly as it is: every check keeps its meaning.

Today AboutBoxTest derives from ::testing::Test. Its SetUp makes sure an application exists, then builds an AboutBox on the heap with the help URL file:///share/cvnhelp.html#about. It passes a callback that appends each opened link to opened_ and returns true. It keeps owner_ and a raw box_ pointer, and has a Send member that builds a QEvent and delivers it with QCoreApplication::sendEvent. Exactly one TEST_F uses all of that, ScrollsOnlyWhileItIsTheActiveWindow. The fixture gives nothing that is shared; it only moves half the test somewhere else and forces box_-> everywhere.

I'll turn it into a plain TEST(AboutBox, ...) that calls editor::testing::EnsureApplication itself. The box becomes a stack object and the open callback captures a local opened list by reference. Send becomes a local lambda capturing the box. The box now lives on the stack, so the heap allocation, the unique_ptr and the raw pointer all go away. I also pull the help URL into a const local so it appears once. The final check can then compare opened against QList<QUrl>{help} instead of spelling the URL a second time. Keeping a fixture and just trimming it would still leave state spread across two places for a single user. If a second about-box test ever shows up, a fixture can come back then.

Order of destruction needs a thought. The box takes a lambda that refers to opened, so opened has to outlive the box. Declaring opened before the box gives that, since locals die in reverse order. The Closed connection at the end uses &box as sender and a lambda over a local int declared after the box. That int dies first. The connection probably only fires on the Close button click inside the test, but it's worth keeping in mind that nothing should emit Closed during destruction. The old fixture had the same shape with owner_ outliving the local int, so nothing new is introduced here.

Every assertion must keep its value. After WindowActivate, Timer1 is active with interval 55. One Timer1Tick puts Label2 at y -1. Deactivation stops the timer and reactivation restarts it. A press at (10,20) stops it. A move to (10,50) sets Scroll().Top() to -15 + 30 * 15 and Label2 y to 29. Release restarts the timer. Clicking Image1 opens the help URL exactly once. Clicking Butt1 hides the box, stops the timer and emits Closed once. The QMouseEvent construction just gets reflowed to the new shorter names.

In the Help test, OpenHelp is called twice with an identical messages-appending lambda. I'll name it tell once, before asked, and give the first call a named open lambda that records the URL. The failing call keeps its inline lambda returning false and reuses tell. The expectations stay put. The first call returns true, asks for /opt/corvane/cvnhelp.html as a local file and leaves messages empty. The second returns false and leaves one message starting with the "Could not open the help file" text.

No production code changes. The test should still pin the window-activation gating of the scroll timer, the drag arithmetic and the help-link and close wiring. The unique_ptr and related includes may become unused in this file, so I should check whether <memory> is still needed elsewhere in it.